The `tamekc run` usage text says `--steps-per-tick` defaults to 1000. It does not say where that default comes from or what it means. It should state the value the run actually uses, and tie it to the time model, where a tick is 100 ms. That way the help stays correct if the time model changes, and users understand what K controls.

Usage() prints a fixed string with "K >= 1 (default 1000)" typed into it. The clock constants are moving into a shared time model: ClockTick now advances by TimeModel::kTimerUnitsPerTick and kSubCountPerTick, and headless runs go through MachineClock. The steps per tick therefore have one owner, TimeModel::kStepsPerTick. A hardcoded number in the help text would drift from it. I'll print the constant with a format specifier and describe it as "the time model's steps per 100 ms", so K has a meaning in time. While I'm there I'll split the long line into three readable lines.

The format is %ld. If kStepsPerTick is not declared as a long, I have to cast it or change the specifier, so its type needs a check. This file also has to see TimeModel's header. A test should capture stderr from Usage() and check two things: the printed default equals kStepsPerTick, and the return value is still CliExit::Usage.